When pmtool lists every full part name below the given levels with JSON output, nothing is printed until the whole listing has been collected. For a large architecture that takes a long time and holds all the names in memory. The JSON should start appearing at once and grow element by element. It should keep the same indented layout as the rest of the tool's JSON output and stay valid when the list is empty.

Right now PrintJson dumps a finished ordered_json at indent 2, with invalid UTF-8 replaced, so a listing has to be fully built before anything reaches the output. The parts code gathers names into a vector through CollectPartNames, which I am turning into a sink-driven VisitPartNames so each name can go out as it is made. On the output side I need a small object that writes the opening brace and the head members right away. It then writes each array element as it arrives and closes the object in its destructor. I make it non-copyable so two copies cannot both close the object.

To match PrintJson's layout, I write each head member and each element as a compact single-line dump. Members go at two spaces and elements at four, with the commas placed by hand. Elements are flat strings here, so compact dumps match what indent 2 would give, though nested elements would not. An empty array has to come out as "[]", and a non-empty one closes on its own line as "  ]". The head need not have any members, because each head member writes its own trailing comma before the array line. I factor out the dump-with-replace call so every path keeps the UTF-8 handling. A test should compare the streamed output with PrintJson on the same object, for zero, one and several elements.